The transaction's action queue lives in a purpose-built container of fixed blocks that never move. The instance index is also tuned to take huge pages early, from a fixed size. Both were added so bulk inserts, which queue one action per object, would behave better. They cost a custom container, a special iteration API and an extra tuning constant. I want the queue back on a plain standard container and the index on its default settings. Commit, discard, undo and merge behaviour must not change.

Today the `Queue` typedef in the transaction header is a `SlotBlocks` of `std::unique_ptr<Action>`. Every walk over it goes through `forEach` with a lambda. That happens in `queued`, `end`, `discard` and `deleteGroup`. The header comment justifies the blocks on the grounds that a bulk insert queues an action per object, and `end` carries a note about a copied queue becoming a fresh block of pointers. Separately, `myIndex` is an `OpenTable` instantiated with `kIndexEarlyHugeBytes`, 256 KiB, so that it takes whole huge pages early. I'm dropping both specialisations. They add a dependency on `SlotBlocks.h` and a tuning knob that the rest of the code doesn't otherwise need.

With `Queue` as a `std::vector<std::unique_ptr<Action>>`, the lambdas become range-for loops. In `discard`, the early `return` inside the lambda has to become `continue`, or the loop would stop at the first null slot instead of skipping it. Null slots still appear when a merge empties one. The slot rule in the header comment stays true: an index into the vector still names the same action until the transaction ends. The `end` comment loses its remark about copies and keeps only the point about listeners throwing. The ordering comment about unholding every action before the first is freed stays, because the three separate passes remain.

The one real difference is that vector storage moves when it grows. The `Action` objects themselves never move, since they sit behind `unique_ptr`. But anything that kept the address of a queue element, a `std::unique_ptr<Action>*`, would dangle after a reallocation. I still need to check the enqueue and merge code and the `Involved`/`Instance` entries. They appear to hold `Action*` (`myWord`), which is fine, but any slot pointers or iterators kept across a push must become indices. For `myIndex`, I need to confirm that `OpenTable`'s fourth template parameter has a default, and whether `SlotBlocks.h` has any other users before the file can go.

Tests should cover a bulk insert large enough to force several reallocations while merges null out slots. After that, a commit should release, notify and unhold each live action exactly once, and `queued` should list the live actions in order. `discard` must take the undo of every non-null action, not stop at the first null one. `deleteGroup` must clear the undo only on actions whose undo belongs to the group. A listener throwing during notification should still free the queue.